The code that writes a map picture to a PNG file exists twice: once in `maptool render`, and again by hand in the render benchmark. That benchmark is meant to measure exactly what `render` does after loading, but nothing holds the two copies together, so it can quietly drift from the real command. The benchmarks also repeat the same setup, loop and skip-on-error code in each function. I want one shared path for writing a picture file (map, grid or minimap) that both the command and the benchmark use. I also want the benchmarks reduced to just the step each one measures.

Today `Render` works out the picture size from `MinimapPictureSize` or `MapPictureSize`. It opens a PNG with `CreatePng`, streams rows into it through a `PictureRows` callback that calls `WritePngRows`, then calls `FinishPng`, or `AbandonPng` if drawing failed. `BM_RenderLargestMapToPng` repeats that whole sequence inline for the plain map without a grid. Each benchmark also repeats its own preamble: check `EnsureDrawing`, fetch `LargestMap()`, loop over `state`, and call `SkipWithError` with the error text if the step fails. The three copies differ in the step inside the loop and in whether a failure breaks or returns.

The root problem is that "write a picture to a file" has no name of its own. I plan to move it into a new `picture_file.h` as `WritePicture(map, name, grid, minimap, error)`. It owns the size choice, the PNG lifecycle and the abandon-on-failure path. `Render` then shrinks to a single call, and its include of `map_picture.h` can go. The benchmark then times the exact function the command runs. I prefer this to keeping the inline copy and only sharing the row callback, because the part most likely to drift is the ordering of create, finish and abandon, and that part needs to live in one place.

In the benchmark file I will add a small template, `OnLargestMap(state, step)`. It does the drawing check, grabs the largest map and runs `step(map, error)` each iteration, skipping with the reason on failure. `DrawOnly`, the PNG benchmark and the minimap benchmark become one-line lambdas. I considered a `std::function` parameter, but a template keeps the call direct inside the timed loop. The minimap lambda needs no captures, because `DiscardRows` is a free function.

There are a few edge cases. The PNG benchmark used to `break` on failure and now returns from the helper. Either way, control reaches `std::remove(name)` afterwards, so the temp file is still cleaned up. `DrawOnly` now sets its size label after the helper returns, so the label is also set on skip paths. That means `LargestMap()` gets called even when `EnsureDrawing` failed, and I need to check that this is harmless there. I also need to confirm that `WritePicture` still abandons the PNG on every failure after `CreatePng` succeeds, so no half-written file is left open. The size must match the minimap flag, because a size mismatch would corrupt the row stream. The `png_file.h` include changes to `picture_file.h` in the benchmark, and any other users of the old PNG calls probably still need a look.

Tests should pin down that `render` writes the same PNG as before for the plain map, the grid and the minimap. They should also check that a failing draw or an unwritable path returns false with an error message and leaves no usable file behind. For the benchmarks, a run with headless drawing available should report the map size label and complete its iterations. Without headless drawing, each benchmark should skip with "no headless drawing".